The SQL that joins order items to their header and delivery installments, and the rule for which installments count as open, are written out by hand in more than one place. Today this happens at least in the stock-by-order filters and in the grouped-filter query for open orders. The copies can drift apart: a fix to the status rules or the join keys in one query can be missed in the other. I want both queries built from a single shared definition, so that they always apply the same join and open-installment rules. The generated SQL should behave as it does now.

Right now `condicoesPedido` in the stock-by-order code adds its own literal block. It matches VNDAPEIT to VNDAPECD on empresa, unidade and pedido, and to VNDAPEPC on those keys plus linha. It also joins VNDAPEIT.APEIT_COD_ITEM to ENGAITCD. `condicoesParcela` then adds its own rule for an open installment: ordered minus delivered quantity greater than zero, status not 'C' and not 'E', then " AND " and the `existeStatusPermitido` check for `kConsultaPedidos` on the VNDAPEPC empresa, unidade and status columns. `condicaoPedidosAbertos` in the grouped filters repeats nearly the same join, without the ENGAITCD line, and the same open-installment rule, followed by the company-access check. These are two hand-kept copies of one business rule, and that is the problem.

I'm moving the shared pieces into a new SqlPedidos header that both files include. The installment rule becomes `parcelasAbertasPermitidas()`. It has to be a function and not a constant, because `existeStatusPermitido` builds its text at run time. The joins become string constants. The stock query needs the ENGAITCD join and the grouped query doesn't, so I'm keeping two join fragments, `kJuncaoLinhasPedido` and `kJuncaoParcelas`, instead of forcing one. One merged join would add the item table to the open-orders query, which doesn't list it. Putting the item join inline again in only one caller would bring back the duplication I'm trying to remove.

The edge cases are in the spacing and the AND glue. The old text began each fragment with " AND " and ended the status part with "AND " just before the permission subquery. The shared function has to keep exactly that shape. `condicaoPedidosAbertos` still adds " AND " plus `condicaoAcessoEmpresa` after it, and `condicoesParcela` appends it straight after the optional date filters, which each end in a space. `kJuncaoLinhasPedido` must still contain the ENGAITCD join, or the stock query would lose its item restriction. I still need to check how the header defines these values so that including it from several translation units doesn't cause duplicate-symbol problems. I also need to search for any other place that copies the same join or status text.

A test should build the strings from both callers, with fixed filter values, and compare them to the current output. Whitespace can be normalized if needed. The test should also assert that the stock condition still includes the ENGAITCD join and that the grouped condition still ends with the company-access clause.